When the amounts in a printout sum past the largest amount the program can hold, the report preview (and printing from it) shows the generic error window. It sends it again on each repaint or page-count step, and it keeps showing a half-made report. The user should get one plain message saying the amounts are too large and suggesting fewer documents, such as a shorter period, and then the preview should close.

Today rapView's countMore, render and print each catch lumo::Error and hand it to ErrorReport under a label. An overflow in money arithmetic raised while laying out pages is a fault in the data, not in the program. It lands in the error window, and because the counting timer and every render hit it again, it probably repeats. I add a private helper, failed(label, e). It asks PrintoutDataReason whether the cause is the printout's amounts. If the answer is empty, it falls back to ErrorReport with the same label. Otherwise it stops m_counting and, only the first time, sets m_dataFailure, shows a MsgBox and closes through a zero-delay singleShot, so the dialog is not closed inside its own paint or timer slot. I keep this in the dialog rather than in each catch so the once-only guard lives in one place.

countMore and render must return early while m_dataFailure is set. The header needs apperror.h for lumo::Error. A test should make an overflowing sum and check that exactly one message appears, that the window closes, and that other errors still reach ErrorReport.